When a run copies files with deferred placement, every new copy waits under a temporary name in the target folder until it is renamed into place. That costs an extra folder entry per waiting copy, and a run that is cut short leaves those temporary files behind for a later clean-up. On file systems that can hold a file with no name, a new copy should wait without any folder entry. When it is placed it should take its real name, replacing a file that appeared under that name in the meantime. A copy that is never placed should leave nothing behind.

Today copyRegular always goes through createTemporary. The data goes into a named temporary file in the target folder, and with m_deferPlacement the result carries a pendingToken so placeTemporary can rename it later. A cut run therefore leaves files that the stale-temporary cleanup has to find. Linux offers O_TMPFILE: an unnamed file opened on the folder, which disappears when its descriptor closes. I want to use it only for new copies under deferred placement. A replacing copy must swap the old copy out in one step, and the rename already does that. So I add an opt-in setter for unnamed copies, a private createUnnamed, a pendingFd field on CopyResult that the caller owns, and a static placeUnnamed that links the descriptor under its name and closes it.

The edge cases are in file system support and in linking. FAT, exFAT and many user-space file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those errnos I turn the feature off for later copies and fall back to the named temporary. Other errors fall back this once and will probably show again, and get reported, on the named path. The abandon path must skip unlinkat when the file is unnamed. On success with an unnamed file, I release the descriptor after futimens and return early. Linking by empty path needs a privilege on older kernels, so placeUnnamed probably has to fall back to the /proc fd link. A name taken since the scan must still be replaced, so the link likely goes to a temporary name and is then renamed over the target. On failure nothing may remain.

The test creates a source file and makes two deferred unnamed copies to the same name. It fails via ASSERT if the folder's file system lacks unnamed files. Then it writes a longer late-comer under that name, places one copy, and closes the other's descriptor. It checks that the name holds exactly "the copy" and that the folder lists only copy and source.